The preview window shows the picture of the drawing and what the conversion will change, but pointing at it tells nothing. A user who wants to check one text has no way to read its layer, its insertion point and height, or the numbers the conversion will write for it. Nor can they read the drawing coordinates under the mouse. Hovering over a text should show a small note beside the cursor. It gives the entity's kind and layer and its point and height, with the new values when the request changes that text, or a mark that it is left alone. The note goes away over empty drawing and whenever the request changes. A coordinate readout beside the status line should follow the cursor, precise to the pixel, so the user can check numbers against the picture without leaving the preview.

Today the canvas only reacts to the mouse while a button is held. Mouse tracking is off, and mouseMoveEvent returns early unless the left or middle button is down, because its only job is to pan the view. So nothing in the window knows where the cursor sits when the user is just looking. The status line is the only text under the picture, and it says nothing about any single entity.

I want the canvas to track the mouse all the time and to report each position, and to report when the cursor leaves. The window then turns that pixel into two outputs. The first is a coordinate label placed to the right of the status line. It gets a minimum width wide enough for two long coordinates, so the status text does not shift as the numbers grow. The second is a note laid over the canvas, naming the text entity picked near the cursor within a few pixels. I prefer asking the canvas to pick over redoing hit-testing in the window, because the canvas already owns the scale, the transform and the spatial index. The window only needs the entity number it hands back. The wording goes into the messages module next to the other user-facing strings: one function for the cursor line and one for the text note, taking the values now and, optionally, the values after.

The number of decimals must follow the zoom. I derive it from the size of one pixel in drawing units, the ceiling of minus log10, clamped to between 0 and 10. Then neighbouring pixels read differently, and zooming out does not print meaningless digits. The entity's own numbers print with up to 12 significant digits, which gives 50 rather than 50.000000. A text counts as changed only when its index is inside plan_.changed and the flag is set. Otherwise the note says it is left unchanged and gives only the current values. The note must ignore mouse events so it cannot steal the hover.

Staleness is the tricky part. The note describes the plan as it was when the mouse last moved. When the request changes (set_plan) or a new drawing arrives (set_drawing), the canvas resets its picker and signals that what it shows has changed, and the window hides the note at once. When the cursor leaves the canvas, both the note and the coordinate label are cleared. Before any geometry is loaded, point_at does nothing.

For tests, I pin down the exact note text for a changed text on WALL, with Y shifted by -20 and height scaled by 1.5, giving (50, 30) → (50, 10) and 5 → 7.5. I also check the exact text for one on the 壁 layer, which is left unchanged, and that the note hides over empty drawing. After moving back over a text, editing the Y field must hide the note straight away, with no further mouse move. For coordinates, I move to a few points, including one with a negative X, parse the X and Y from the label, and require each to be within one pixel of the target.